The `platform` namespace and folder currently lump together two different things: the registry-backed settings store and OS helpers such as the default-editor lookup. The registry store should sit with the other store code in `qv`, and the OS helpers should sit under an `os` home. That way callers like the preferences dialog read clearly.

Right now the preferences dialog takes a `platform::RegistryHive&`, keeps it as `hive_`, includes "platform/Executables.h", and falls back to `platform::DefaultEditor()` when the editor field is left empty on exit. `PreferenceSet` and the saved-searches dialog also spell `platform::RegistryHive`, `platform::Failure`, `platform::RegistryKey` and `platform::kQuorvaneKey`. The registry hive is really part of the settings store, not an OS abstraction. Keeping it under `platform` mixes it with `DefaultEditor`, which does belong with executable lookup.

So I move `RegistryHive`, `RegType`, `Failure`, `RegistryKey` and `kQuorvaneKey` into plain `qv`, with the header under store. `DefaultEditor` goes into `os` via "os/Executables.h". Another option would be namespace aliases, but those would keep the muddled name alive. In this file that means changing the include, the constructor's parameter type, and the `os::DefaultEditor()` call. The header's member and declaration change to match. The `using platform::...` lines in PreferenceSet.cpp become redundant, and the tests' `using` declarations and `qv::Failure` spellings need updating too. Behaviour does not change: an empty editor field still gets the default editor. The existing RegistryHive and PreferenceSet tests should keep passing unchanged apart from those names.